Several of the rove end-to-end tests check fault behaviour piecemeal. Examples are a registry that stops answering mid-benchmark, a broken connection on a single command, and standard output that is closed or full. These same faults are now covered across every command by the fault matrix in e2e/faults. The scattered copies duplicate that coverage, and they are slow or timing-sensitive. Trim the per-command fault cases that the matrix already covers, so that each test file checks only what is specific to it. Keep the benchmark's own behaviour under Ctrl-C, which the matrix does not exercise.

The benchmark fault test is parameterised over two faults, with a small enum, a case struct, a PrintTo overload and an instantiation. In the Stop case it pauses the registry through an optional PausedServer and expects "Registry at 127.0.0.1:PORT did not answer in time". It substitutes the real port into that message. In the Interrupt case it sends SIGINT and expects "Caught signal during the benchmark". Both cases first wait for the trace to show that Benchmark has entered. Both then require exit status 1 and check that every line already printed is intact.

The stopped-registry case belongs to the fault matrix in e2e/faults, which covers a registry that stops answering. Keeping it here only repeats that coverage. Ctrl-C during the benchmark is different. It depends on the benchmark's trace scope being open and on the run ending before its next call, so it stays. With only one case left, the parameterisation is dead weight. I'll turn it into a plain TEST named BenchInterrupt.EndsTheRunAtOnce. That removes the enum, the struct, PrintTo, the instantiation and the PORT substitution, and then the optional include is unused. The expected stderr becomes the literal signal message. The check that lines already written stay, and none is cut, remains unchanged. A comment above the test will point readers to the matrix for the unresponsive-registry fault, so the removal reads as deliberate.

The same trimming applies in sibling files. The no-server completion check with an empty path and the "info --port 1" broken-connection line are port-only cases for one command, which the matrix handles. The dump line in ConnectionBroken keeps the explicit host and the platform path, so it stays. StandardOutputFailures loses its >/dev/full and >&- runs but keeps the case of a pipe whose reader is gone. FrameClosedDescriptors keeps the arrays.ints read, the nosuch case with stderr closed, and the combined closed-input/closed-stderr case. It drops the scalar closed-input and closed-output cases, which the matrix covers. Each trimmed test gets a short parenthetical pointing to e2e/faults.

What the remaining interrupt test must pin down is the trace wait before SIGINT, since signalling earlier would test startup rather than the benchmark. It must also check exit status 1 within c_faultBound, the exact one-line stderr message, and that stdout holds only whole, correctly labelled lines.